The script test runner executes each case directly, so it never exercises the console's command path. Cases can't check how code behaves when the console runs it, or what the console reports for errors and halts. I want the runner to be able to run cases that way, chosen by a command-line option, without changing the default.

Right now main in the runner walks argv. It treats "--parse-only" as a switch and every other argument as a .kaz file. For each file it builds a kaz::testing::script_host and calls host.run on every case, and run evaluates the code bare. Anything that only shows up under the console's wrapping therefore can't be tested: try/all, catching halt and uncaught throws, and printing an error! value. The host is getting a use_console_frames setter that runs cases inside system/console/try-do, and the runner only has to expose it.

I'll add a "--console-frames" flag parsed like "--parse-only". It must `continue` so it isn't counted as a file. After each host is constructed I pass the flag in with use_console_frames, so it applies to every file given. The flag does nothing with --parse-only, because that path skips creating the host. I'll also extend the usage message. A test should confirm that the flag alone, with no files, still exits 2. It should also confirm that an error! answered by try-do counts as raised only when the flag is on.